In the project settings dialog, the sound file can only be chosen with the browse button or by typing its name. Users expect to drag a sound file from the file manager onto the dialog, and today that does nothing useful. A drop on the title field might even paste the path into it as text. Worse, the dialog accepts sound names the show cannot store: names too long for the project file, or names that are not valid UTF-8. Choosing by browse, drop or typing should refuse such names with a clear error. The old sound and player should stay as they were.

Today the dialog changes the sound only through the browse button or the sound file edit. Picking a file through the browse button closes the player at once, and Cancel reopens it, which the existing test already checks. There is no handling for files dragged in. Any name, however long and whatever its bytes, is taken into the edit and later written to the project file. That file holds at most 259 UTF-16 units for the name, which is stored relative to the executable's folder. A name past that limit, or one whose bytes are not UTF-8, either gets cut or comes back garbled the next time the show is opened.

I want one check that every way of choosing a sound passes through: browse, drop, and OK after typing. Putting it in three places would let them drift apart. The check computes the name as it will be stored, relative to the executable's folder, and counts its UTF-16 units against 259. For the encoding, Qt hands names over already decoded, so a bad byte arrives as U+FFFD. The check probably has to test whether the name encodes back to its original bytes, or look for the replacement character. The error message then shows the decoded name with the replacement in it, because that is all I have. If a name is refused, the edit keeps the old text, SoundChanged stays false and the player is not closed. If OK is pressed with a typed bad name, OK is refused and the dialog stays open.

For drops, I accept a drag that carries file URLs anywhere on the dialog's window, not only over the sound edit. Line edits accept text drops by default. Because the drag also carries the file names as text, a drop on the title field would otherwise write the path into the title. So the dialog has to take the drop before its children do, probably by accepting drag enter and drop at window level and keeping the children from taking text drops. One of the cases drops a folder whose only file has an undecodable name and expects that file's error. So a dropped folder is probably searched for its sound, and the file found there must go through the same check.

To test the browse path without a real native dialog, the file dialog has to be scripted. The dialog's constructor therefore takes a prompts object whose sound-file question returns whatever path the test sets, with an empty string meaning cancelled. In the test I pass a fake for it and leave the other constructor argument null.

The Run helper clicks OK, and then Cancel if the dialog is still visible. An OK that is refused then ends the run with the old settings instead of hanging. The typed case asserts that the dialog is still visible right after OK.

The tests should pin down several things. A drop on the sound edit, the title edit or the browse button chooses "music/a.wav". It marks the sound changed, closes the player once, and leaves the title as it was. For each refused way (browse, drop of a file, drop of a folder, typing then OK) with a too-long or non-UTF-8 name, the edit still reads "old.wav" and the result keeps the old sound, unchanged. The host sees no extra close, and exactly one error message appears with the expected text. The long name is built so that its stored form is 260 units, one over the limit, so the boundary itself is checked.